Today a sender cannot take back a package once it is sent. The sender also cannot ask the server whether a package is still active, used up, expired or withdrawn, and every send allows exactly one download. Senders want three things: to withdraw a package they sent, with its history entry removed when they choose to, to see the server-side state of their sends, and to allow more than one download per send. Without this, a link shared by mistake stays claimable until it expires.

The controller's enviar_archivo takes a path, an expiry in hours, a progress callback and a cancellation. It builds metadata with creado_en and expira_en but never sets a download limit, so the limit is whatever the metadata default is. The DatosEnvio it returns carries only the id, key and audit sample, so the caller never learns the expiry or the limit that went into the row. I add a trailing `limite_descargas` parameter defaulting to 1 and clamp it with std::max(1, …) so zero or a negative value cannot reach the row. I also extend DatosEnvio with expira_en and limite_descargas, taken from the same metadata, so the UI shows exactly what was registered.

For withdrawal, the service layer gains revocar_paquete and estado_mis_paquetes, plus the Revocacion enum and EstadoPaquete struct. The controller wraps them rather than exposing the service directly. When a revocation comes back as revocado, I also call borrar_archivo right away. That call is best effort, since the server's clean-up removes the object later anyway. retirar_envio builds on revocar_paquete and drops the vault entry only after a successful revocation, so a failed call keeps the history intact. ultimo_error passes the service's message through for the UI. Tests should pin down the clamp of the limit, that DatosEnvio echoes the row's values, and that the vault entry survives every outcome other than revocado.